Today each `make bench` run takes its ratios from one process per benchmark executable. Whatever that single process happens to meet, such as where its memory lands, moves the ratio itself and shows nowhere as spread, so a run can be flagged or pass by luck. The wanted outcome has two parts. The executables run several times and their repetitions pool into one ratio per pair. The spread should reflect a busy machine without one stray repetition inflating it.

At present a ratio row carries ours, baseline, the value and a spread. The spread is each side's median over its fastest repetition, less 1, with the two added. All of this comes from the repetitions of one run of each executable. If a whole process is unlucky, the ratio shifts and the spread stays small, because the spread only covers variation inside that process. To make process-level luck show up, I want each executable run several times, with every process's repetition times collected into one pool. The pool is a map from benchmark name to seconds, plus the registered (ours, baseline) pairs. It needs a simple line format, "time<TAB>name<TAB>seconds" and "pair<TAB>ours<TAB>baseline", that each process can write. Reading it back appends to the pool and skips lines that do not parse.

From the pool, each pair's ratio comes from the fastest repetition of each side. A pair registered by every process must count only once, in first-registered order. A pair with a side that was never measured, or whose fastest time is not positive, is dropped. For the spread I move from the median to the upper quartile over the fastest. The slowest would let one stray repetition dominate, while the median understates where another run's fastest might fall on a busy machine. The quartile index rounds up, taking the 5th of 6. The header comments need rewording to match.

A test should pin down several things together. Three processes should pool to six repetitions for a side. A duplicate pair should yield one row and an unmeasured pair none. The value should be 2.0, and the spread 1.1, with the stray 9.0 ignored. Malformed lines, such as a non-numeric time, a half line or an empty name, should be skipped.